The unit tests for text line conversion carry their own byte-at-a-time copy of the line-splitting rule, separate from the plain reference the fuzz targets use. Two copies can drift apart silently. The unit tests and the fuzz targets should check against one shared definition of the rule.

Right now PlainLines in this test file walks the bytes itself. It ends a line at '\r' or '\n' and treats "\r\n" as a single break. A trailing line is pushed only when it is non-empty, so a buffer ending in a newline yields no empty final entry. The fuzz targets probably keep their own plain form of the same rule, which gives two oracles for one behaviour. If the rule ever changes, say for a lone '\r' or a final unterminated line, one oracle could be updated and the other left behind. The unit tests would then pass against a stale expectation.

I'll keep the PlainLines name so the existing call sites stay untouched, and forward it to the fuzz header's ref::Lines. Before doing that, I still need to confirm that ref::Lines gives the same results as the current loop. The cases to check are a trailing "\r\n", a bare '\r' at the end of the buffer, consecutive breaks producing empty lines, and empty input. The test build also has to be able to include and link the fuzz body header.